In an open chat room, each message is headed by the sender's short space id, even when the room gives that member an alias. The same id appears in the accessible text and in quoted replies. Senders should read by the name the room gives them, falling back to the short id for people who are not known members.

Today the timeline model's data() builds the accessible text from m.senderShort(). The delegate paints the header from senderShort() as well, and the screen's quote action uses it too. The model knows nothing of the room's member list, so it cannot tell which name to show. I give the model a space-id-to-display-name hash that is filled by setMembers, plus a senderName lookup that falls back to senderShort(). All four call sites then go through senderName, so the painted header, the accessibility string and the quote agree. Keeping the lookup in the model puts it in one place, where the delegate and the screen can both reach it, and spares each of them from searching the member list.

The member list loads later than the messages and changes over time. So the screen calls setMembers once at start, if a value exists, and again on every members change. setMembers skips identical hashes and emits dataChanged over all rows only when there are rows, so the headers repaint. Tests should check three things: a known member's alias replaces the short id, an unknown sender falls back to the short id, and a changed member list triggers dataChanged.